The main window opens at a default place each time instead of where it was last closed. Nothing tells the user when a new entry starts while the player sits behind other windows. Remember the window's position, keeping it on a screen that still exists. Add an Options menu toggle for desktop notifications of new entries.

Application::show just calls window_->show(), so the window lands wherever the window manager decides. The closing handler only tells the session. Application owns the player, now-playing model, tag cache, window and MPRIS service, but nothing talks to the desktop's notification service. I'll add a DesktopNotifier part built from the player, now-playing model, tag cache and window, so it can probably tell when an entry starts and whether the window is behind others. Its on/off state comes from CommandRunner::notifies() at wiring time and follows notificationsChanged. The Notifications command is checkable and written to settings.ini like Shuffle, rather than being a separate preference.

On closing I record window_->pos() through CommandRunner, which already writes settings. On show I move the window only if a position is kept. I clamp it with keepOnScreens, using the available geometry of every screen and putting the primary screen first, because a monitor may have been unplugged since the last close. Tests should check that keepOnScreens moves an off-screen point back onto a listed screen, and that the setting round-trips.